When a test is aborted by a sanitizer, the child processes it started through CChildProcess, such as a simulator, keep running. They hold the address and break the next test run. Each child should die together with the process that started it.

Right now CChildProcess::Start forks, and the child dup2s the pipe onto stdout and stderr and then execvp's the program. Nothing ties the child's lifetime to the parent. A normal shutdown probably reaps it through the destructor or Wait. But a sanitizer abort skips destructors, so the child is reparented and keeps its socket bound. I could add cleanup hooks in the parent, but an abort path won't run them reliably. The kernel's parent-death signal does not depend on the parent doing anything, so in the child I call prctl with PR_SET_PDEATHSIG and SIGKILL before exec. The setting survives execvp for ordinary binaries.

There is a race. If the parent dies between fork and prctl, the signal never comes. So I record getpid() before forking, and in the child I compare getppid() against it. If they differ, the child leaves with _exit(127). This needs sys/prctl.h, and it is Linux-only. The namespace code gets a matching sweep of stale namespaces. A test should abort a parent and check that its child is gone afterwards.